Today the global settings section is taken in with little vetting. An out-of-range number, such as a timezone outside its limits, a web port of zero or above the port limit, or a speed threshold that does not fit, is not rejected before it is applied. Text values like the device name, address, serial and certificates go straight into fields that later land in the XML report. We want the update path to check the global section whole and refuse it with a reason, the same way the other sections now do. Texts must also be made fit for XML before they are stored.

Right now GlobalConfig::updConfig loops over the section. For each key that matches an entry in kTexts and holds a string, it assigns that string to the member unchanged. For numbers, a value of the wrong JSON type is ignored, and the port and speed thresholds are set only when the value is positive. Nothing checks the section as a whole before it is applied, so the update endpoint cannot give the caller a reason for refusing. The other sections (Action, Zone, usbcam, the tolvek config) are getting a check function built on the shared section-check rules, and the global section should match them.

I'll add GlobalConfig::checkConfig, which returns the refusal text from checkSection. It uses integer rules: timezone between kMinTimezone and kMaxTimezone, suspended across the int32 range, webserver from 1 to kMaxWebPort, and the three spd- thresholds from 1 to the uint32 max. Each text key gets a text rule, and serial is allowed to be text or a number, since it is accepted in both forms. Declaring these rules in one place is better than adding more ad hoc `> 0` tests inside updConfig. Each text accepted in updConfig first passes through takeXmlSafe, tagged with "global" and the key, because these strings reach the XML report and its captions. I'll have to confirm what takeXmlSafe does to bad characters and whether it logs.

Tests should pin down a few cases. Checking should refuse timezone just outside its bounds, webserver 0 and one past kMaxWebPort, and a non-text devname. It should accept serial given as a number. A devname containing XML-special characters should be stored in XML-fit form, and valid sections must still apply as before.